The simulated window system has grown into one large object. Focus and activation, class registration, hit testing, message sending, painting state and device-context counting all hang directly off it as a flat list of methods. That makes it hard to see which part of the simulation a test is driving, and hard to keep the pieces apart. The same behaviour should be reachable through clearly separated areas of responsibility. Callers, including the CPSubPane tests, must keep behaving exactly as before.

Today tests and the message pump call everything straight on WindowSystem. The CPSubPane tests do this in two places. One test calls setActiveWindow(NullHandle) to pretend another application is in front and then restores the window's handle. Another calls refuseRegistrations(8) to fail class registration and then refuseRegistrations(std::nullopt) to allow it again. These methods do very different jobs, so I'm splitting the system into sub-objects. focus() covers focus, active window and capture. classes() covers window-class registration. There are also hitTester(), messages(), painting() and contexts(). I'm doing this instead of adding more top-level methods, which would only make the object bigger.

The awkward part is the name: focus() used to return the focused handle and now returns the focus sub-object. The old call becomes focus().focus(). I'll update every caller I find, including the MessagePump paths for activation, capture and keyboard target, and the focus, hit-test and paint tests. Any call I miss will probably fail to compile, since a sub-object is not a handle, so the compiler should point me to it. In this file, the active-window calls move under focus() and the registration refusals move under classes(). The assertions stay as they are. A press on an inactive pane is still not handled, and it still leaves focus on the other pane. A refused registration still frees its name and memory and leaves no "CPSub" class behind. The existing tests passing unchanged in their assertions is what proves the split kept behaviour intact.